Printing a sheet of labels is slower than it should be. Each row is built as UTF-8 text, but every line is turned into a Qt string and back again before it reaches LPT1, although almost all label text is plain ASCII or Latin-1. Rows should be built and written to the port straight from their UTF-8 bytes wherever that is possible. The printed bytes and the row contents must stay exactly what they are now, including for accented, wide and malformed text, because labels must not change when the speed does.

A row's lines in RowBuffer are held as UTF-8 strings, one per line from 1 to 8. Today the only way to read them is `line(i)`, which builds a QString. The port then takes a QString and runs it through `lptText` and `toCodePage1252`. For a row that is plain text, that is a round trip that does no work. I mean to add a `utf8Line` accessor that hands back the stored string as a view. The port also gets a way to write a UTF-8 line: `writeUtf8Line`, backed by `lptTextUtf8` and `appendCodePage1252`. These take printable ASCII and U+00A0 to U+00FF straight from the bytes, and fall back to the QString way for anything else.

The same applies to `place` itself. Columns and cuts count characters, so writing into a line means walking it by character. When both the line and the text are ASCII, that walk is just byte offsets. So `place` should write byte for byte on an ASCII line and keep the character-by-character splice for any other line. The risk is that the two ways disagree. A line can gain its first non-ASCII character, or lose its last one when ASCII is written over it, and then go back to the fast way. Either of those moments is where a stale assumption would leave bytes in the wrong place.

I could test a few hand-written expected strings. What the code itself suggests is better: a model. `charsOf` already splits text into characters and keeps a stray byte that is not UTF-8 as one character of its own. The model splits the current line and the text, starts at `max(column, 1) - 1`, and replaces the smaller of the text's length, `most`, and the room left. It leaves the line alone when the start is past the end, the text is empty, or `most` is not positive. Each `place` call is checked against the model on all eight lines, so a write that leaks into another line is caught too.

The steps have to reach every edge. Accented text goes over ASCII. ASCII then goes over both up to the row's end, and over the accent again, which turns the line back into ASCII. A run of pound signs is cut at the row's end, and a CJK character after an emoji is cut by `most`. ASCII goes over a four-byte character, and a single letter lands inside a line that is not ASCII. There is a stray 0x80 first in a text and a lead byte 0xC3 last without its continuation. Column 0 must act as column 1 with `most` of 1, and column 21 on a width of 20 must change nothing, while column 20 takes only one of two accented letters.

After the steps, `clear` must leave all eight lines blank at the row's width. A final `place` with the default `most` checks that the default still writes the whole text. On the port side, a matching test should compare `appendCodePage1252` and `lptTextUtf8` against the QString way over ASCII, Latin-1, controls, C1 controls, the euro, combining accents and malformed bytes. It should also check that `writeUtf8Line` writes the same bytes to LPT1 as `writeLine`.